In the transaction tip's list, a status that arrives as several lines of database text makes the status cell hard to read, because only a fragment of the message fits. Rows that fall due also get selected and highlighted, which hides their red warning colour. Status cells should read as one line, with the full message still available, and due rows should keep their red visible.

Right now setRowStatus writes the text straight into column 2, and appendRow builds that cell with the raw status. Database messages often span several lines, and a single-line table cell shows them badly. I'll have appendRow create an empty item and then route the text through setRowStatus, so new rows and updated rows format the status the same way. setRowStatus will show text.simplified() in the cell, which collapses newlines and runs of whitespace, and it will set the unmodified text as the item's tooltip so the full message can still be read. A test should check that a multi-line status shows as one line in the cell while the tooltip keeps the original text, on both the append path and the update path.

In markRowsDue, setCurrentCell(row, 0) moves the current cell and also selects the row. The selection highlight then paints over the red that paintRow(Due) applies. If I pass QItemSelectionModel::NoUpdate, the current-cell marker still moves but the selection stays as it is. This probably also means an existing selection is no longer cleared when a row falls due, and a test should confirm that a due row ends up current and unselected.